Today the settings file, which holds the scores and run history, is written only when the program closes. A crash or a forced kill throws away every run finished in that session. Each finished run should reach disk as it is recorded, so such an exit loses at most the run in progress. Closing normally should still end with one complete save.

Right now saveSettingsWithRunInProgress calls recordRunInProgress and then writes the settings and options files once. That is the only point where the settings reach disk, and MainMenu::onUnload calls it on close. I plan to have recordRunResult write the settings file on its own whenever an App flag allows it. The flag defaults to on. I am not adding periodic timers because they would still lose runs. A write-back from the dialog would miss runs too.

The close path has two problems. First, recordRunInProgress probably goes through recordRunResult, so the final save would write the file twice. I turn the flag off around that call with std::exchange and then restore it. Second, onUnload clears the flag before saving. After that, any run the exercise windows record while they unload comes after the last save, so writing it would be pointless. An earlier write that fails is reported by the final save, which tries again. Tests should check that each recorded run writes the file, that the close writes it exactly once, and that nothing is written after onUnload starts.